The link statistics (bytes, frames, check-byte rejections, time-outs, retries) are kept inside the message handler and vanish whenever the data manager thread replaces the handler. The window cannot read them either. Counts should persist for the thread's whole lifetime and be readable from outside.

Today MessageHandler owns a LinkCounters value member, counters_. The handler is created inside DataManagerThread::Run and held in a unique_ptr, so the thread can replace it, and each new handler starts from zero. Nothing outside can reach the counts. My plan is for the thread to own a LinkCounters that lives as long as the thread does and to expose it through a const accessor. The handler gets an optional pointer to that object. It falls back to a member of its own when the pointer is null, so existing callers and tests that build a handler directly keep working without changes. Turning counters_ into a reference bound in the constructor means the rest of the handler's code stays as it is.

One edge case matters here. The reference falls back to ownCounters_, so ownCounters_ is declared before counters_. Nothing reads through the reference until after construction, but declaring it first keeps the intent clear. The thread's counters_ has to be declared before handler_, so it is constructed first and destroyed after the handler. Reads from the window happen while the thread may be writing, so whether LinkCounters needs atomic fields still needs a look.

For a test, I run the simulator with one spoiled check byte on a vehicle-block answer and confirm the read still completes with the right text. The thread's Counters() should then show exactly one rejected candidate and one time-out.